When a carved brush entity is cut and pasted in place, the saved map does not come out the same as before the cut. The faces come back with their corners starting at a different point, so the saved output differs. Cut followed by paste in place should give back exactly the map that was there before.

The clipboard test ACarvedBrushEntityCutAndPastedInPlaceKeepsItsColours checks Difference(Saved(), carved). It also has a temporary block that writes the before and after saves into /tmp so I could compare them. The cause is in the paste parser. ReadPlane reads the plane's three points, its texture axes and scales, and the first corner if the text names it. Each face's polygon is then built again from the planes, and that rebuilt polygon can start at any of its corners. The map saves the corners in polygon order, so the saved text changes even though the shape is the same. I will have the copied text name each face's first corner and store it, keyed by face, while the brush is read. After the brush is finished, I rotate each polygon so it starts at the corner nearest to that point, then update the texture coordinates.

There are some edge cases. Faces that produced no polygon are no longer in the brush, so I check that a face is still there before touching it. A corner only counts as a match if it lies within a small rounding distance on every axis. If no corner is that close, or the nearest one is already first, I leave the polygon alone. With the fix in place, the test needs no debugging dump, so I will remove that block. The test itself should then show that the save comes out unchanged.